Most members carry no span loads, yet every member gets asked for its span loads and thermal moment once per combination and bending plane, and it hears every combination. The answer for an unloaded member should cost almost nothing, so large models stay fast.

Right now tramoSegun and momentoTermico are out-of-line members of objBarra3d. Each one first checks cargasTramo.vacia() and then returns an empty cargaSingular or 0. Every call from the diagram code goes through a function call just to find out that the member is unloaded, and that is the usual case. The same holds for claseCargasTramo::combinar, which every member receives for every combination and which returns at once when datos is null. My plan is to move the emptiness test into inline wrappers in the headers and keep the real work out of line under new names: tramoCombo and momentoTermicoCombo here, sumarFactor in the store.

Splitting the functions this way keeps the heavy includes and code in the source file. Inlining the whole bodies would drag cargaSegun and gradienteTermico into the header. sumarFactor keeps the j < 0 guard and drops the null check, since its only caller is combinar, which now does that check. Callers keep the same names and results, so nothing else changes. Tests should pin down that an unloaded member still returns an empty load and a zero moment in both planes. They should also check that combinar on an empty store, or with a negative j, leaves it unchanged.